Today the design checks say nothing useful when a fan ends up below zero pressure. A small booster that a strong main fan drives past its free delivery gets at most a note that it is beyond its curve. A fan given a fixed pressure below zero gets nothing. In both cases the fan brakes the air that the other fans move. That is a real design fault, and it should show up as a warning that names the fan. The finding needs a stable code name, "fan-obstructs", and it belongs with the fan checks in the GUI.

In checkFans each fan gets its operating point from fanOperatingPoint. A fan that is not on a curve, or has no curve points, is skipped at once. A fan on a curve can get an OffCurveLow warning, or an OffCurveHigh note when point.offCurve is set. So a fixed-pressure fan below zero produces no finding at all. A curve fan pushed past its free delivery produces only the high note, which hides that the fan now works against the flow.

I'll check point.pressure < 0 together with point.hasBranch before the early continue. That way fixed-pressure fans are caught too. I'll build a Warning with the new FanObstructs code and set finding.fan to the fan's row. The text depends on the case: for an on-curve fan it names pressure and quantity ("driven past its free delivery"), and for a fixed pressure it names only the pressure. Both texts carry "obstructs the duct: -" and the pressure. When the fan is below zero I'll suppress the OffCurveHigh note, because the warning already says more. These findings go first in the output, ahead of the off-curve and efficiency findings, so the output keeps following the order of the codes. The codes still need to be declared in that order. findingCodeName needs the new case. CDesignChecksView::viewOf should route the code to the same view as the other fan findings. The title and the two text functions go into the texts namespace.

The test builds two duct models. In one, a strong main fan drives a small curve booster. In the other, a typical fan runs alongside a fixed pressure of -500. For each model it asserts that the solve does not stop, that exactly one FanObstructs warning exists for the right fan with the right words, and that no OffCurveHigh note appears. It also checks that the code name reads "fan-obstructs".